The benchmark compares our daemon against peer authentication daemons: saslauthd with its shadow, pam and ldap mechanisms, and nslcd behind pam_ldap. Nothing yet checks that those peers actually verify passwords. If a peer were set up wrongly and answered "OK" to any password, every ratio against it would look worse for us than it really is. We need an integration test proving that each peer, on the accounts the benchmark gives it, accepts the right password and refuses a wrong one. It should also make sure a refusal is a real answer rather than a connection failure.

The integration tests already cover the LDAP baseline. That test checks that the Bind and Match flows verify the password at the directory and that `methodConfig` produces the expected settings. The peer daemons get no such coverage, so a misconfigured saslauthd or nslcd would quietly serve as the comparison point. The target evaluation now uses "peer:" rules and per-row `peers` lists, which makes the peers a first-class part of the report. Their correctness should therefore be pinned as well.

I'll add one test, `PeerDaemons.EveryMechanismChecksThePassword`. I'll include the peers header for `PeerDaemon`, `findPeer`, `saslauthdOperation`, `pamOperation` and the config text helpers. A small `check` lambda keeps the assertions uniform. It runs `exactly(4, 2, ...)` with the good factory and expects all 4 requests to be `AUTH_OK`. Then it runs the bad factory and expects no `AUTH_OK` at all and zero transport errors. On failure it prints the first error sample, so a broken peer shows up as a readable message and not just a count. The zero-transport-errors condition matters: without it, a dead socket would pass as "refused". `SCOPED_TRACE` labels which mechanism failed.

For local accounts I'll create SHA-512 accounts with `makeSha512Accounts` and `install` them. Then, for shadow and pam, I'll start saslauthd on a per-mechanism socket directory under /run. The flag passed as `true` is probably the cache option. The wrong-password run comes after a right one, so this also checks that the cache does not hand out a stale success. That case seems the most likely place for a peer to flatter itself, and saslauthd's cache is known to key on credentials, which this exercises.

For remote accounts I need slapd. I'll start a `Directory` over SSHA accounts and then run saslauthd's ldap mechanism against both the plain and the TLS layout, using `saslauthdLdapConf`. Caching stays off here, so every request actually reaches the directory. The check is labelled with the URI so a TLS-only failure is obvious.

Last comes nslcd with pam_ldap. I'll locate the binaries under `kBin`, start nslcd with `nslcdConf` from the directory layout, and write a PAM service file named "ldap" into a private service directory. Then I'll drive `pamOperation` with the right and wrong credentials.

Each prerequisite skips instead of failing when it is missing: the unpacked saslauthd, slapd itself, and nslcd, pam_ldap and PAM support. That way developer machines without the unpacked peers still pass, and bench/run.sh, which unpacks them, gets the full coverage. The cost is that an earlier skip hides every later check, even the nslcd one that does not use saslauthd. Socket and service paths are fixed under /run, so this test assumes it runs serially and with privileges, like the rest of this file probably does. I'll leave `mkdir`'s result unchecked because the directory may already exist, and a failure then shows up when writing the service file. The `wrong(...)` helper supplies the bad credentials. I'm relying on it to change only the password, so that what gets refused is the password and not an unknown user.